Pages receive their arguments as loose JSON objects keyed by hand-typed strings such as "userId", "title", "to_name" and "to_uid". A misspelled key or a wrong value type compiles without complaint and only fails when the page opens. Callers should build screen arguments from one shared set of named, typed keys, so these mistakes are caught when the code is compiled.

Today `SocialNavigation::intoUserPage` wraps a `pf::Json` holding "userId" and "title" in `ScreenArgs` for "PersonageSlideVC". `intoChat` does the same for "MyMsgViewController" with "title", "to_name" and "to_uid". The same pattern is repeated in the HTML bridge, the fans list, the likers list and the post page, and each call site spells the keys itself. I am moving all of them onto typed helpers in a shared ScreenKeys header: `keys::userId`, `keys::title`, `keys::userName` and so on, passed as a brace list. That way a key's name and its value type are defined in one place. I prefer this to keeping string constants, because constants still allow a value of the wrong type.

What matters most here is that `keys::userName` and `keys::userId` produce the exact names "MyMsgViewController" reads today, "to_name" and "to_uid", and not something like "userId". Chat is not the only screen where the old names differ from the helper names: the user search read "kind_id2", now `keys::pindaoId`, and the sub-reply screen read "delegate", now `keys::subReplyDelegate`, so I need to check those mappings. The title must still go into the arguments as well as through `setTitle`. A test should build both pages and confirm that each key and its value arrive the same as before.